Test fixtures save and restore the global command table by hand, each in its own way. Edit-tool state also leaks between tests. Some fixtures reset it by choosing a default tool, and others never reset it. Every fixture should start clean and put back both pieces of global state without extra steps.

The ViewLayers fixture takes a command snapshot in SetUp and clears the table to an empty set. In TearDown it restores that snapshot. Other fixtures do the same thing in slightly different ways. The editor fixtures also call ChooseEditTool(kCmdModifyTileMap) in TearDown, because the chosen tool is global state that nothing else resets. ViewLayers does no such reset, yet the view asks the tool box whether the mouse wheel belongs to the current tool. A tool left chosen by an earlier test could therefore change what ViewLayers draws.

I am replacing the manual pairs with member guards: an Installed<CommandTable> and an Installed<EditToolBox>. Installing in the constructor and restoring in the destructor makes a forgotten TearDown step impossible, and putting a guard in every fixture keeps them consistent. This probably relies on Installed giving each test an empty table, since the explicit clears go away. TearDown keeps ReloadViewLayers. The new include for edit_tools.h is needed so the fixture can name EditToolBox. The existing picture comparisons should still pass once each test runs in isolation.